The material-class codes for the running-in allowance groups are spelled out as literal lists in more than one place. Each list can drift from the others, for example over the bainitic nodular cast iron a data file may name. One shared definition of these class sets is wanted, so every calculation groups materials the same way.

Today RunningInGroupOf compares the code with hard-coded strings: "St", "V", "GGGp", "GGGb" and "GTS" give group A, "GG" and "GGGf" give B, and "Eh", "IF", "NT", "NV" and "NVc" give C. Anything else gives None. The header comment above RunningInGroup repeats the same literals. I am moving the class sets into a shared material-classes header and testing membership with a helper, so the group function and the static life factor code probably draw on the same lists. Once that is done, the literal codes in the comment become a third copy that nobody will keep in step. I am rewording the comment to name the class sets instead, and the "None" group stays as it is.

For tests, the new static life factor case runs through each code, including GGGb. It also checks that an unknown code such as lowercase "gggp" leaves the preset factors alone, which means matching stays exact and case-sensitive. A similar per-code check on RunningInGroupOf would be worth adding.